The stat window's layout is checked only in the default English texts, with both LAN buses active. Translated captions and messages are often longer. German, French, Spanish, Italian or Portuguese strings could overflow or clip controls, and nothing would catch it. The layout test should confirm that the window still fits with both buses shown in every shipped language.

The current StatWindowTest switches bus A on and captures a 30000-sample run with a square on each bus. It then shows the window, processes events and runs layout_check::ExpectLayoutFits once. That is a single check, in whatever language is active, which is probably English. Since the window's labels and the stat texts it computes come from the language files, a long translation can break the layout without any test noticing.

I keep the same capture and loop over the shipped language files: English, German, French, Spanish, Italian, Portugues. For each one I load it with LanguageIni::fromFile from the source tree's resources/lang directory and assert that it loaded. I apply its message section with ApplyStringSection and its form texts with ApplyFormTexts. Then I show the window and call RefreshStats so the computed stat strings are regenerated in that language, process events, check the fit, and hide the window again. Hiding between iterations makes each language lay out from a fresh show. SCOPED_TRACE names the language on failure. The test needs the form_texts and language_ini headers, and QUARVEL_SOURCE_DIR has to be defined for the test target, which still needs a look.